When a config read is refused, the caller gets only `false`, with nothing saying why. A missing file, a directory and a device such as /dev/null should each be refused, leave the existing entries untouched, and set errno so the cause can be reported.

The existing test covers an empty path, a missing file, "." and a subdirectory. For each one it checks that `read` returns false and that `string()` still gives "kept=1\n". It says nothing about errno. I still need to look at how `read` fails internally, because whatever errno the underlying calls happen to leave is not a contract. I also suspect a character device like /dev/null may not be rejected at all, since it is not a directory and opens fine. The wanted mapping is ENOENT for the empty and missing paths, EISDIR for both directories, and EINVAL for anything else that is not a regular file.

In the test, each case gets an expected errno. I zero errno before each read so that a leftover value from an earlier case cannot pass by accident. I also add the /dev/null case. The test should pin down the exact errno for every case while still asserting that the entries are kept.